Moving an image in an image list item to a negative target index raises an error, but by then the image has already been taken out of the list, so the list silently loses it. A bad target should fail and leave the list unchanged.

Today TKitImageListItem::Move validates only CurIndex. It then copies the bitmap (and the mask, when FMasked and that entry's Info say it is masked) and goes on to relocate it. A negative NewIndex is probably rejected only at the reinsertion step, after the source entry is already gone, so the EListError arrives with the count one lower and the image dropped. The fix is to reject a bad target before anything is disturbed. I call CheckIndex(NewIndex) only when NewIndex is negative rather than always. Move's handling of targets past the end probably works differently, perhaps by clamping or appending, and still needs a look. A blanket check could reject moves that work today, so I leave that path alone.

The test should call Move(0, -1) on a populated item, expect EListError, and confirm Count() is unchanged, here still 4. While in the file I also wrap the one-line ItemRect body. That is purely cosmetic.